Desktop notifications don't work on Linux. Every post fails with a "not implemented yet" error, and no connection to the notification service is ever made. Posting should show a real notification through the standard freedesktop notification service on the session bus, titled and worded as requested, with the usual new-message sound. A later post with the same identifier should replace the earlier notification instead of stacking a new one. Failures from the bus should come back as notification errors with a readable message. Until this works, users of the desktop build get no alerts for new messages or downloads.

Today `DesktopNotifications::connection()` just hands back `connection_`, which nothing ever sets, and `post` throws `NotificationError("not implemented yet")` before doing anything. The destructor already unrefs `connection_` if it is set, so the class was designed to own one lazily made bus connection. It simply never makes one. I need to fill in both members.

For the connection, I'll open it lazily on first use and cache it. I want this asynchronous rather than blocking the caller's thread, and the code already awaits through `core::awaitable`. So I'll bridge GIO's callback APIs with `core::withContinuation` and `core::TaskContinuation`. The continuation is moved into a heap box that the static C callback resumes and then deletes. Normally the session bus comes from `g_bus_get`. When a `busAddress_` is set, probably for tests against a private bus, I'll use `g_dbus_connection_new_for_address` instead, with the client-authentication and message-bus flags, because a bare address connection otherwise wouldn't say Hello. One quirk: I capture only raw pointers in the lambda, because g++ 12 mis-moves class objects captured into lambdas created inside a coroutine. A comment should say so, so nobody "tidies" it back.

Two posts can race to connect, since the lock can't be held across the `co_await`. I check `connection_` under `mutex_` first. After connecting, I check again: if another post won, I unref mine and keep the first one. That way the destructor's single unref stays correct. The header probably needs `mutex_` and a map from identifier to notification id added, plus the optional address. That needs a look.

For `post`, I'll call `Notify` on `org.freedesktop.Notifications` directly with `g_dbus_connection_call`, rather than going through a proxy object. One method call doesn't justify a proxy. The parameters are the app name, the remembered id for this identifier (0 if none, so the server picks a new one), an empty icon, the summary and body, empty actions, a `sound-name` hint of `message-new-instant`, and a -1 timeout. After the reply I store the returned id under the identifier, so the next post with that identifier replaces the notification. The floating `GVariant` is consumed by the call, so I don't unref it. The reply is unpacked with `(u)` and unreffed.

A few edge cases need handling. D-Bus rejects strings that aren't UTF-8, and titles or bodies can carry raw file names from downloads, so I run both through `g_utf8_make_valid` before building the message. Errors from the bus arrive as "GDBus.Error:name: message". I strip the remote prefix when it's a remote error, then wrap the message in `NotificationError` and free the `GError`. Both the connect and call failures go through `resumeThrowing`, so the awaiting coroutine sees a normal exception.

Tests should run against a private bus, using the address override, with a fake notification server. They should pin down a few things. The `Notify` arguments should be exactly as described, including the hint and the -1 timeout. A second post with the same identifier should send the first reply's id as `replaces_id`, while a different identifier sends 0. Invalid UTF-8 in the title should arrive repaired rather than failing the call. A server error should surface as `NotificationError` whose message has no GDBus prefix. Concurrent first posts should end with a single cached connection.